Segmenting a long video is slower than it needs to be. Each frame is read, converted, run through the model and then written to the outputs, all one after another on one thread. The model sits idle while input is decoded and while masks and renderings go to disk. I want reading and preparing the next frames, and writing the finished ones, to overlap with the model's work. The masks, the output order, the renderings, the checkpoints and the exit codes must stay exactly as they are. A run resumed from a checkpoint must still find every output written before that checkpoint.

Today `segment_frames` runs one loop. It takes the next frame from `held_` (the median's frames kept from seeding) or else reads one with `input_->read`. It then calls `apply_frame`, which times `model_->apply`, bumps `position_` and the record, calls `outputs_.add_frame`, may write a background rendering, and may save a checkpoint. Each stage waits on the one before it. The model thread pays for decoding, colour conversion and file writing on every frame, and those costs do nothing for segmentation.

The library now splits `apply` into `Subtractor::prepare`, which checks and converts a frame into a `PreparedFrame`, and `apply(PreparedFrame&, mask)`. `prepare` may run on another thread while an earlier frame is applied, but not while the subtractor is being initialized or loaded. The obvious simpler route is to read raw frames ahead and keep calling `apply(cv::Mat)`. That would leave the conversion on the model thread, so I will use the split. I plan a read-ahead object from the pipeline header that reads and prepares up to `FRAMES_AHEAD` (3) frames on its own thread. Each prepared buffer goes back to it with `give_back` once applied, so the buffers are reused. An ordered writer holds up to `WRITES_WAITING` (4) pending jobs, which keeps the outputs in frame order and bounds memory.

Order matters in a few places. The held frames must still come first. They are applied directly from `held_`, with their outputs going through the writer, and the reader is created only once `held_` is empty and the model is initialized. That way `prepare` never overlaps initialization. I split `apply_frame` into two pieces. A `timed_apply` helper times whichever apply is used. A `frame_done` helper does the bookkeeping and queues the writes. Since the conversion now happens on the reader thread, `seconds_segmentation` counts only the apply itself, while the overall wall time still includes reading and writing.

The writes run later, so they cannot share state with the model thread. `mask_` is overwritten on every apply, so each job gets `mask_.clone()`. The background rendering captures the Mat that `model_->background()` returns. The frame is captured by value, which shares its pixels by reference count. That holds only if the reader never writes into a frame image it has already handed out, which I still need to check in the read-ahead code. A checkpoint must not claim frames whose outputs are not on disk yet, so before `save_checkpoint` I wait for the writer to drain. Failures still go to `outputs_.note_failure`.

At the end of the loop the writer has to finish before `progress.clear()` and the timing summary. That includes early exits on a stop signal, on a missing frame, or on an unusable frame, which still sets `EXIT_BAD_FRAME`. `writer_` is a raw pointer to the local writer, and I reset it to null afterwards so nothing uses it once the function returns. The read-ahead loop checks only `stop_signal()`. The model is known to be initialized when that loop starts, and I should confirm nothing in it can undo that.

For tests, the library side already compares prepared-ahead masks on another thread with direct `apply`, and checks that an unprepared or foreign-sized frame is refused. On the CLI side I want a run to give byte-identical masks and renderings, in the same order, as the serial loop, including across the held-frame handoff. A checkpoint taken mid-run should leave every earlier output present. An unusable frame partway through should still return the bad-frame code with all earlier outputs written.